Drawing a polyline where one point has been mapped far off the picture, with a y coordinate at the very end of the int range, breaks the clip-row computation through integer overflow. Such lines should draw correctly, touching only the scan-line pixels inside their clip.

In PlainLines I find the vertical extent y0..y1 of the points and ask raster_ for the rows from max(y0, clip.top) to min(y1 + 1, clip.bottom). The mapping puts points far off the picture at the end of the int range, so y1 can be INT32_MAX. Then y1 + 1 overflows, which is undefined behaviour. In practice it wraps to a large negative value, min picks it, and the row range is inverted. I do the addition in std::int64_t, take the min against clip.bottom there, and cast back to int. The result is at most clip.bottom, so the cast is exact. I prefer this to clamping y1 beforehand because it keeps the expression's meaning and changes only this one expression besides adding a comment. A y of INT32_MIN is harmless here, since max with clip.top handles it.

The same overflow shows up in InRowHalves, where (top + bottom) / 2 needs to become top + (bottom - top) / 2. The line-walking code probably deserves a look for similar arithmetic on extreme coordinates. The randomized polyline test should sometimes set the last point's y to INT32_MAX or INT32_MIN, and it should check that only the expected in-clip pixels change.